Update can skip components that the renderer does not actually hold. Today the plug-in records version stamps for geometry as soon as it is sent, even when the scene never reaches a renderer. It also records them without noting which renderer received them. When a send fails, or when the Update connects to a different renderer process, unchanged-looking parts are skipped and the display goes stale. Stamps should count only for geometry that a known renderer has confirmed.

At present the walk writes straight into versionStamps through context.versionStamps. Render empties the map first, and Update empties it only when the renderer does not show the model. Nothing ties the stamps to a renderer process. Nothing checks whether the scene was delivered, so a failed request still leaves stamps saying the geometry is there. My fix is to have the walk compare against a read-only map and record into a separate per-request map. The request then moves that map into the plug-in only after the link factory closes and reports delivery. For a new scene it replaces the old stamps; otherwise it adds to them. The plug-in also keeps an optional renderer process id next to versionStamps.

The header needs cstdint and optional, a doc comment update, and the new member and function. clear_version_stamps must also forget the renderer. I treat it as a new scene when the process is unknown, for example when the renderer was reached through the registry's ports, or when it differs from the stored one. Stamps that are never confirmed must be freed when the request ends. If memory runs out partway through the move, I set the renderer first, so the stamps already kept stay valid and any left over only cost a resend. Tests should pin down that stamps are kept only after a confirmed walk, and that an Export-style walk records none.